A user without root who runs the dependency set-up with packages missing sees "Installing: xauth" and then "sudo: command not found", and the script exits with status 127. Nothing tells them which packages are missing, that installing them needs root, or what root should run. The set-up should name the missing Debian packages, say that installing them needs root, give the exact command to run as root, and fail with a plain status. With root, or with a sudo that works, it should install and say so. When nothing is missing it should print nothing and run nothing.

The test harness runs a script with the stub folder ahead of the system PATH. That cannot reproduce a machine with no sudo: if there is no stub, the real sudo is found. So the harness needs a mode where PATH is the stub folder alone. In that mode the script also loses the ordinary tools it depends on, so I'll add a way to put the system's own copy of a named tool into the stub folder. It finds the tool with QStandardPaths::findExecutable and links it in with QFile::link. The run helper gets a stubsOnly flag, off by default, so every existing test keeps the PATH it has now.

I prefer this to stripping directories out of the real PATH. Which directory holds sudo varies from host to host, and removing it could take other tools with it. A PATH of only stubs, plus bash, grep and env linked in explicitly, gives the same result everywhere. If one of those three cannot be found or linked, the test asserts at that point instead of failing later in a confusing way.

The cause of the bad message is that the deps script probably assumes sudo exists whenever it is not root, and calls it blindly. That script needs its own fix, which isn't in this file. For a non-root user with no sudo, it should check up front, list the missing packages, print "Installing them needs root. As root, run:" followed by the apt-get update and install line, and exit 1. When sudo exists but refuses, the user should still see sudo's own complaint, then the same guidance, and the script should fail without apt-get having run. When apt-get update fails as root, the script should stop after that call and print the root line. When the install works, through sudo or as root, it prints "Installing:" and then "Installed:" and exits 0.

The test is a table of cases. Each case sets the uid through an id stub, which answers only "-u". Each case either defines a sudo stub or leaves none; the fixture's default sudo is removed first. There is also an apt-get stub that logs its arguments and can fail, and a dpkg-query stub that reports everything installed for the nothing-missing case. For each case the test checks four things:
- the exit status;
- that the expected phrases appear in order;
- that the output never contains "not found";
- the apt-get calls, matched by prefix and in order.

The no-missing case requires completely empty output and no calls. The working-sudo case expects sudo to wrap both the update and an env-prefixed install. That pins down that the install goes through sudo env, probably to pass an environment setting through.

One edge case needs care. In the missing cases there is no dpkg-query at all, because PATH holds only stubs. The script must treat that as "missing" without leaking a shell "not found" into what the user sees, and the "not found" check enforces it. The expected install line reads "cmake ninja-build g++", while the apt-get calls are matched only by prefix, so the test stays fine if the package list grows. I'll check that the script's real list begins with those names.